When a run is looked up from a log file that has since been deleted from its folder, the run is not assembled around it. The file's later siblings should still be found and counted. That way, a run that started in a now-missing file stays usable.

Today LogRun::find adds the entry for the file it was asked about only while looping over the folder listing in names, when a name equals fi.fileName(). If that file has been deleted since, its name is no longer in the listing. No entry is then made from own, so the run loses its anchor even though strPath and the parsed own name are still known. The fix is to push makeEntry(own, strPath) unconditionally before the loop. Inside the loop, a name matching the own file is skipped with continue, so it is not added twice. I prefer this to searching the listing and adding the file if it is absent, because the own entry is always wanted. The other checks for siblings stay as they are: parseName, isFinished, the same prefix, and the same single-or-stacked kind.

A test should cover a listing where the own file is missing. Only an earlier part, A_2026-01-01T100000_0.LOG with a duration, is present, and the own name is A_2026-01-01T103000_1.LOG. The run should come out as an entry shown as "-", followed by the deleted own file, and the test expects a count of 1. The existing case "name of no run" is worth checking against the new code, since the own entry is now pushed before any filtering.